The startup tests and the ending tests each set up their own headless platform, scripted queue and program holder, and each has its own copy of the same run helper. They should share one fixture for a whole program run, so that the duplicated setup stays in one place and cannot drift apart.

Right now StartupTest holds a headless::HeadlessPlatform, a ScriptedQueue bound to it, and a std::unique_ptr<TProgram>, and it has a Run() that starts the program, runs the loop, then resets the pointer. EndingTest carries a copy of the same members and the same Run(), plus a Slot(n) accessor into Program->RulerForms. I want one base fixture in the shared test support header, beside ProgramTest. It holds these members, Run() and Slot(). Both test classes will derive from it and include that header.

StartupTest keeps its own Ruler(n), which returns a pointer, and its WindowOfSlot(n), because they serve its own checks. I am not folding Ruler into Slot here. Slot, and also Ruler, are only valid while Program is alive, because Run() resets Program at the end. The shared comment should say so. StartupTest declares its helpers as protected while the base members are public, and that has no effect on the tests. No behaviour changes, so if the existing tests still build and pass unchanged, the refactor has done its job.